When a settings file is saved with a backup, the current file is first renamed to the backup name and only then is the new file moved in. A crash or failure between those two steps leaves no file at the target path. The target should stay in place for the whole replacement wherever the file system allows it.

Right now replace_with_backup renames the target to bak and then renames the replacement onto the target. If anything fails between the two renames, the target path is empty until the recovery code restores it from the old bytes. I want bak to be made from a second name for the target instead. I hard-link the target to a fresh temporary name, rename that link over bak, and then rename the replacement over the target, so the target never goes missing. To do this the header needs a link_file primitive and a link hook in FileOps, so tests can inject failures the way they already can for rename and remove. Copying the bytes to bak would also keep the target present, but a link avoids rewriting data and still finishes with a single rename.

FAT, some network mounts and FUSE refuse hard links, so link_file maps those errno values to a new Unsupported kind. In that case the old rename-to-bak path runs as before. AlreadyExists on the temporary name means I try another name, and any other error is returned. The temporary names include the process id, and I am declaring regular_file_names and process_exists so that leftovers can probably be cleaned up later, but only when the owning process no longer exists. Tests should cover four things: the target still exists when the second rename fails, the guard removes the link after it has been renamed to bak, Unsupported falls back to the old path, and temporary names are parsed correctly back to a pid.